Releasing any key while a dialog or other separate window has focus currently counts as a key release in the main window. So just typing into a dialog can send spurious "up" events for keys that were never pressed through it. Only keys that are actually held should produce a release.

Right now TfmMain::eventFilter handles every non-auto-repeat KeyRelease that comes from a widget whose window() is not the main window. It passes each one to KeyReleased. The purpose is to catch a held key that gets released after a modal dialog takes focus. The existing test for exactly-once release covers that case. But the filter does not check whether the key is down at all, so every keystroke typed into a dialog ends in a release. I want to gate it on m_held: build the same THeldPresses::KeySource the press path probably builds, using the native scan code when it is non-zero and falling back to KeyCodeOf otherwise. Then only forward the release if m_held.KeyCode(source) finds it.

I filter here and not inside KeyReleased because the in-window path may need its own behaviour, which is worth checking. The source key also has to match how presses are recorded, or a held key reported with scan code 0 would never release. A test should open a QDialog, release A in it and expect nothing sent. The existing dialog-release test must still send exactly one "up".